Making a working copy of a FITS file with some maps resized is fragile. If a requested map does not exist, or holds no image pixels, the copy planner dereferences missing map information instead of reporting the problem. After the copy is written, the only check is whether the copy could be indexed. A copy with the wrong number of maps or HDUs, damage, a truncated map, or a resized map at the wrong size is kept as if it were good. Such cases should be refused with a clear message, and no bad copy should be left behind.

In `plan_copy`, each requested resize is handled by taking `*fits::map_info(lu, r.map)` with no check. When the map is absent, that dereference is undefined. When the map exists but holds no pixels (`holds_pixels` false, or `columns` below 1), the size comparison and card rewriting go ahead on a map that has no image. I want the lookup checked first. If the optional is empty, or the map holds no pixels, or it has no columns, the planner reports through `support::error(-3, ...)` that map N holds no image pixels and no working copy was made, then returns false so the caller does not continue. After the check I keep the map as a const reference rather than a copy.

In `open_temp_fits`, acceptance today depends only on `fitsfacts_integer4[lu_tmp].state` being ok. That shows the copy could be indexed. It does not show the copy matches the plan. I'll add a `read_back(lu_in, lu_tmp, resized)` helper. It requires the state to be ok, the `map_count` and `hdu_count` to equal the input's, and the `fitsfacts_logicals` damaged flag to be clear. Then, for each resize, the map must exist on the copy, have the requested columns and rows, and not be truncated. The existing failure path stays as it is: the "cannot be read back; it was removed" error, `discard()`, and return 2.

The crop code makes the same unchecked `map_info` dereferences on both input and output, so it should return an error code there too. A crop e2e test running under a tracer probably needs leak detection turned off. Tests should cover a resize naming a map with no pixels, which must be refused with no file left. They should also check that a normal resize still reads back and is kept.